When the serial link to the module misbehaves, there is no way from the command line to fall back to the original receive timing for a single run without changing the stored setting. There is also no way to record the bytes exchanged. Both are needed to diagnose communication problems with a given cable or module.

Today StartOptions holds only the port, the simulate flag with its hardware version, the settings directory, the plain mode words, help and an error string. The command line therefore cannot request anything about communication timing or logging. I want two new run-only choices. The first is a boolean, compatTiming, that selects the original receive timing for this run only, and the stored preference stays untouched. The second is a traceFile path. An empty value means no trace, which matches how port and settingsDir treat empty.

The parser in the other file handles these too. --trace takes a value through valueOf, just like --port and --settings-dir. --compat-timing is matched on the whole argument, so a form like --compat-timing=x should not enable it; that edge needs a test. The usage comment here and usageText both list the new options. Whoever opens the port and picks the timing still needs a look to honour these fields. Tests should check the defaults, that --trace FILE fills traceFile, and that the new options are not kept among plainArgs.